Several test files each carry their own copy of the same helpers. One is a gtest environment that loads the English language table so the windows come up translated. Another is a message-box catcher that records every message and question and answers the questions. These copies have already started to drift. In this file I want the duplicated setup gone and the shared behaviour used instead. The tests themselves must keep working as they do now.

Today this test file defines an EntornoIdioma environment that opens VANDOLIN_BIN_DIR "/vandolin_eng.dat" in SetUp and closes it in TearDown. It also defines a CapturaAvisos struct that installs a ManejadorAvisos. That handler puts both confirm and notify texts into one avisos list, answers questions with respuesta (true by default), and restores an empty handler in its destructor. Sibling test files hold near-identical copies, and those differ slightly: some lack a TearDown, one defaults to No, and another queues answers. That drift is the real problem.

I'll include the shared support headers for the English table and for message capture. I'll keep a local CapturaAvisos that derives from pruebas::AvisosEnTexto and only sets preguntasEnAvisos = true and respuesta = true. That way the existing cases that read avisos or flip respuesta still compile unchanged. I keep the local subclass rather than using the base directly because the defaults differ per file: this file wants Yes, and another wants No. The shared header has to provide the language environment exactly once per binary, or two registrations would load the table twice, so that needs a look. The existing tests are the check: message texts must still match in English, and a case that sets respuesta to false must still see its question recorded and answered No.